Converting a large batch of (str, str) pairs copies every text into one contiguous buffer. That buffer keeps growing and reallocating, so each text gets copied again as it grows. The views into it can only be built once the buffer stops moving, which needs a side list of end offsets. The batch path should copy each text once, and each pair's views should be valid as soon as its texts are copied.

Today `FlatPairs` holds one `CodePoints` vector, `units`. `to_flat_pairs` appends every text through `append_code_points`, which resizes `units` and copies into its tail. A resize can relocate everything, so the function records each text's end offset in an `ends` vector and builds the `pairs` views only at the end. I want storage that never moves. So `FlatPairs` will hold a vector of `unique_ptr<uint32_t[]>` blocks of `BLOCK` (1 << 20) code points each. A text that doesn't fit in the current block's remaining room starts a new block sized to the larger of its length and `BLOCK`. That way a text longer than a block still gets contiguous storage, and the view can be taken the moment the text is copied. The leftover room in an abandoned block is wasted, and I accept that.

To support this, `append_code_points` goes away. Its core becomes `copy_text`, which takes a placement callback that returns where to write `n` units. `copy_units` then writes to a raw pointer. `to_code_points` keeps its meaning by resizing its output to `n` and returning `data()`. I also reserve `pairs` from the size hint. Tests should cover the following: many short pairs, a single text longer than `BLOCK`, and texts that straddle a block boundary. Each should check that every view reads back its own text. Errors such as a non-str element or a lone surrogate should still be raised. Any other callers of `append_code_points` still need a look.